Today the connection screening cannot tell a name that does not exist apart from a lookup that got no answer at all, such as a timeout, SERVFAIL or an unreachable server. Both come back as an empty string. With BlockNoHost or BlockAltIP on, a client whose reverse or forward lookup merely failed for a moment is refused as if it had no name or a mismatched address. Such clients should be deferred temporarily instead, so they can retry, but only when the failed lookup would actually decide the verdict. Separately, a PTR answer that is itself an IP address should not count as a host name.

ScreenConnection currently awaits GetHostFromIP and, if that gives a name, GetIPFromHost. Each returns a plain string, and every failure collapses to "". With an empty name, AltIP is set to the peer IP. Whatever lookup produced the empty answer, the later BlockNoHost and BlockAltIP tests treat it as a definite fact. The cause is the string interface. The resolver now offers ReverseLookup and ForwardLookup, which return LookupResult with a failed flag. That flag is set only when no answer could be had; a missing name or record leaves it clear. I switch the screening to these calls.

A failure should only matter where its answer would decide. A reverse failure counts when BlockNoHost or BlockAltIP is above zero. A forward failure counts only when BlockAltIP is above zero, because only then is AltIP compared with the peer IP. I keep one dns_failed flag across both lookups. I check it after the exception test, so listed exceptions still pass whatever DNS does. I check it before the AltIP and later tests, and the verdict it gives is kDeferTemporarily with kDnsFailureReason, kNoHostCode and the peer IP as the blocked address. I chose deferral over refusal because the same client may resolve fine a moment later. If that action, reason constant or entry in the action table does not exist yet, it has to be added alongside. Callers that switch on the action probably need a look too.

Some reverse zones answer with an address as the PTR text. I check the neutralised name with inet_pton for both families and clear it when it parses. The client then follows the no-host path, with AltIP equal to IP, instead of forward-looking-up an address literal. Doing the check after NeutraliseField and TrimBlanks means I test exactly the string that would otherwise be stored.

The tests should replace the dead server with a scripted one. That server answers SERVFAIL for one reverse lookup and PTR fails.test for another address, then SERVFAIL for that forward lookup. It also gives an IP-literal PTR for a third address. The cases I want covered: SERVFAIL on the reverse defers only when a Block setting decides and passes otherwise; the forward failure defers only under BlockAltIP; an excepted address with a failing reverse still gets the exception verdict; the literal PTR leaves HostName empty.